The energy test fixture still sets up the free-site layout under the FIX relaxation modes (itcntl word 3 at 3 or above). It sizes its arrays by the free atoms and asks for fixed sites and a fixed cell. The evaluation no longer offers that layout: under FIX every basis atom stays a site and the held atoms are simply not variables. The fixture should match this, so the tests check the layout the relaxation actually uses.

Right now size_arrays takes nsite from free_atoms.free_atoms whenever itcntl.mode is 3 or more, and otherwise from basis_atoms. request() sets fixed_sites for mode >= 3 and fixed_cell for mode == 3. EnergyRequest is dropping both members and the holds_atoms helper. The single held_atoms flag now stands for FIX: every basis atom keeps its slot, every pair enters the sums, and the held molecules lose only their gradient entries and their FCM rows and columns. frcnst likewise sizes nsite as basis_atoms. So the fixture would no longer compile, and it would also size by the wrong count.

I set nsite to basis_atoms always and map mode >= 3 onto held_atoms. The fixed-cell distinction at mode 3 goes away, because no bonded term is left out any more. The matrices and vectors sized from nsite grow under FIX, which is what the evaluation now expects. The induced-dipole test file is updated the same way; its column layout drops the free-first ordering. Tests under modes 3 and 4 should confirm that the energy and strain derivatives equal those of the free crystal, and that only the held molecules' gradient entries and FCM rows and columns come back empty.